The window's undo only covers the last rename made in the current session. Once the window is closed or crashes, that undo is gone, even though the runs are recorded in a shared history that the command line can already undo. Users need a way, from the 文件 menu, to browse past rename runs and undo the newest one that has not yet been undone, without restarting from the command line.

Today the 文件 menu has the folder-tree entry, a separator, and 退出. Nothing in the window opens the recorded history. The rename path now writes a record through RunRenameRecorded and keeps lastRunId_. UndoRunAndReport(runId) can undo a run from that record and handles the case where newer runs come first, the failure case, and the case where there is nothing left to undo. So what this file lacks is an entry point. I'm adding a "撤消历史(&H)..." action with the object name historyAction, placed between separators above 退出. It opens a HistoryDialog on StateDirectory(). The undo callback asks the usual UndoQuestion confirmation and then calls UndoRunAndReport(0), meaning the newest run not yet undone.

I'm passing 0 rather than a run picked in the dialog, so the window never tries to undo out of order. The ordering rule stays inside UndoRunAndReport, not in the dialog. If that run happens to be the list's own run, the list rows follow the undo. Otherwise only the files on disk change.

A test should restart the window, open the dialog through historyAction, and undo the last run, then check that the files are restored. It should also confirm the action's text is exactly "撤消历史(&H)...".